The font lookup and the cut command's output-name handling still pull in QRegularExpression for two small text checks. We want both to work without regular expressions, with exactly the same results: the same names count as font files, and batch output names expand the same way.

Right now looksLikeFontFile treats a name as a font file if it contains a slash, if it passes files::isRegularFile, or if a static, case-insensitive regex matches one of ttf, otf, ttc, otc, pfa, pfb, pcf or woff2? at the end. That optional "2" is the only tricky part. A plain suffix list needs both ".woff" and ".woff2". I can then use std::any_of over a constexpr array of char16_t literals, calling QString::endsWith with Qt::CaseInsensitive. This keeps the case folding and the end-of-name anchoring without building a regex. I still need to check that <algorithm> and <iterator> reach this file.

The cut command's Placeholder regex, %(%|0?(\d*)d), is the other user, so it needs a small hand scanner. Here the edge cases matter: "%%" must be consumed before it can start a "%d", a lone "%0" is not a marker, and widths like "00" are still digits. A table test of OutputName and HasLineNumber should pin these cases down.